The test dialog script records each message box's caption, texts and button labels, but not its style. Tests therefore cannot check which buttons a message offers or which one is the default. The new "store an entry dated outside the fiscal years?" warning is meant to default to No, and a test should be able to verify that.

Today, when talDialogScript intercepts a wxMessageDialog, it pushes an entry into `asked`. That entry holds the kind "message", the message, the extended message, the caption, and the yes, no and cancel labels, each passed through `label`. It then returns a scripted answer, or wxID_CANCEL. What it drops is the style flags. Those flags carry wxYES_NO, wxCANCEL, wxNO_DEFAULT and the icon bits. The new confirmation talAskStoreOutsideYears uses wxYES_NO | wxNO_DEFAULT | wxICON_WARNING. Its whole point is that pressing Enter must not store the entry, so the style is the thing to assert.

I'll add a `long style` member to the recorded struct and fill it from GetMessageDialogStyle(). I'll default it to 0 so the file and other dialog kinds, which build the struct with fewer fields, still compile and leave it empty. Storing the raw flags is better than one boolean for "no is default", because tests can mask whatever bits they care about. The test for the outside-years entry should check that wxNO_DEFAULT and wxYES_NO are set on `asked[0].style`.